The batch converter only builds and runs correctly on POSIX. On Windows, file names given on the command line come through as narrow strings and are opened with plain fopen, so paths with non-ASCII characters fail. The batch tool should accept and open such paths on Windows too.

Right now main builds its argument vector straight from argv. It then opens the input with std::fopen on options.input. On Windows, argv is in the active code page, not UTF-8, and fopen takes a narrow path. So a logbook whose name holds characters outside that code page cannot be named or opened. I want both steps to go through one shared place, a common native-names header. That header turns the command line into UTF-8 strings and opens a UTF-8 path for reading in the platform's native way. The rest of the code can then keep treating paths as UTF-8 std::string. I choose this over spreading #ifdef _WIN32 checks through main because the replacement file and the table output code need the same treatment. The fstat/S_ISDIR check after opening stays as it is. It probably needs a look on Windows.

Alongside this, I need to remove the other POSIX-only pieces. TemporaryPrefixFor should accept either separator, and RemoveStaleTemporaries should go from the table output file. ReplacementFile should take plain unsigned mode, owner and group. The tests should stop relying on fmemopen and open_memstream and use scratch files in the temporary folder instead. A test should check that a UTF-8 path with non-ASCII characters goes through argument parsing and OpenForReading intact. It should also check that a folder passed as input is still reported as EISDIR. Finally, it should check that a backslash in a target name cuts the temporary prefix.